Several tests need a working table program sitting on a simulated disc, and each one builds it by hand. It first writes an empty file to make the folder, then copies the real table program over it. The same steps are repeated across the pinball, shell and restart-mode test files. One test, about compatibility settings moving with the table, only writes the text "table" as the program, so it does not use a real executable the way its neighbours do. I want each of these tests to set this up in one consistent way.

Today each test that needs a runnable table program on a disc does the work itself. It calls putOnDisc with an empty body so the folder under discFolder exists. It then calls CopyFileA from tableProgramPath() onto that path with FALSE, so the copy replaces the placeholder. One copy in the restart-mode tests carries a comment explaining that trick. The copy of these two steps in CheckFindsTheDiscInAnotherDriveAndDriveMovesTheTable, CheckLooksForATableWhoseDriveIsGoneOnItsDisc, ShellChoice and RestartMode is identical apart from the path.

DriveMovesTheCompatibilitySettingsWithTheTable is the odd one out. It writes the string "table" as space.exe. The test is about layers following the table when the drive changes, so it probably passes without a real program. Even so, it should use the same fixture as the tests it sits beside, so that nothing about the file's contents can change what it checks.

I will give the shared fixture a helper, putTableProgramOnDisc(relativePath, drive). It creates the folder and copies the table program, and returns a bool so callers keep their ASSERT_TRUE form. I prefer this to leaving the inline pair with a comment, because the trick then lives in one place. That place still needs to create intermediate folders and overwrite an existing file. The three files share the helpers putOnDisc and discFolder, so the helper probably belongs in that common fixture; I still need to check where it is defined. Each edited test should still pass unchanged. The compatibility test should now run with a real executable on F.